The tests for the Bode sweep still read the scope's settings and channel on/off flags from the old free-standing globals, ScopeState and ScopeChannelsOn. Scope state now lives together on the instrument: settings, channels on, calibration, ground level, offset terms and probe scale. The Autoset, DSO file, math menu and view options tests are moving to that home too. The Bode tests need to check the same things (volts/div after automatic scaling, free-running trigger, CH1 switched on) against the instrument's state, so that they build and test what the program really uses.

Several Bode tests check scope state through ScopeState and ScopeChannelsOn. The automatic-scale tests expect Ch1VoltsPerDiv to be 30 after moving to less sensitive ranges, or after staying on the most sensitive range. One expects 27 when the sweep follows a falling level and the start range is pressed again. The takeover test expects TriggerMode to be 0x40 (free-running) and ScopeChannelsOn.Ch1 to be 1 after the sweep hands the instruments back. The state behind these names now lives on the instrument object. The companion tests already use instrument.settings, instrument.scopeChannelsOn, instrument.calibration, instrument.groundLevel, instrument.offsetTerms and instrument.probeScale. So this file has to follow, or it will read stale state or fail to build.

The fix is a name-for-name rewrite: ScopeState becomes instrument.settings and ScopeChannelsOn becomes instrument.scopeChannelsOn. The field names stay as they are (Ch1VoltsPerDiv, TriggerMode, Ch1), and so do the expected values and the failure messages. I could add a local alias or a compatibility reference back to the old globals. But the other test files write the instrument path out in full, so keeping one style across the suite is clearer and does not hide where the state lives.

I leave the other globals in these tests alone: BodeAutoScaleActive, BodePlotState, BodeSettings and GeneratorState. They do not look like part of the scope's state. Whether they move later still needs a look, but that is outside this task. I also should check that `instrument` is reachable from this fixture the same way it is in the Autoset and math menu fixtures. That is probably a shared global or a fixture member; I need to confirm which.

What these tests pin down does not change. After automatic scaling, the readout must sit at the expected range code: 30 for the rising and most-sensitive cases, and 27 after the start range is pressed again. After the sweep hands the instruments back, the trigger must be free-running and CH1 must be on. These checks now read the single source of truth the program uses. If any old global still existed side by side, a test could pass while the real state was wrong. Reading instrument directly rules that out.